In the movie editor, the cover of a movie that is already saved behaves differently from every other field. Picking, pasting, dropping or removing a picture writes to the database at once. Leaving or clearing the form without saving still keeps the new cover. The cover should work like the other fields: a change waits for the movie's Save, and leaving or clearing the form drops it.

Right now EditorCover keeps m_movie. When it is nonzero, take() and remove() go through change() to call SaveCover or RemoveCover on that movie straight away. Only a new movie (m_movie zero) keeps the picture in m_pending for SaveWith. The removal of a saved movie's cover is never kept pending at all. So I drop m_movie. take() always sets m_pending and clears a new m_removed flag. remove() resets m_pending and sets m_removed. SaveWith stores the pending cover, or else calls RemoveCover when m_removed is set, inside the caller's transaction.

Saved() no longer needs the id. It just resets both. Load and Clear call it too, so switching movies or starting a new one discards anything not yet saved. Another approach would be to keep the immediate write and roll it back on leave, but that fights the single-transaction save. The caller in frmMovieAdd::storeMovie has to switch to the argument-free Saved(), and the header comment needs rewriting. Tests should check several things. Taking and then removing before a save leaves the stored cover deleted, not replaced. Removing on a new movie stores nothing harmful. Nothing reaches the database until the save.